Date and date-time fields accept a day before the first of year 1. The record stores it, but reading the field back later fails. Such a value should be refused when it is set, with EConvertError, and the field should keep its previous value so no unreadable record is ever written.

When a date or date-time value is written, DataConvert turns the TDateTime into a TTimeStamp with DateTimeToTimeStamp. For ftDateTime it then stores the milliseconds from TimeStampToMSecs. That path never checks whether the day count can be turned back into a date, so values like -693594, -700000 or -2147483648 are stored without complaint, and the read through TimeStampToDateTime is where the error finally shows up. The simplest fix, with no new bounds logic, is to run TimeStampToDateTime on the new timestamp before anything is copied to Dest. That way exactly what reading rejects is rejected at write time. I skip this for ftTime, because a time field keeps no day.

The test should set each of these values on both "DA" and "DT" and expect EConvertError. After each failed set, the truncated AsDateTime must still equal EncodeDate(2024, 2, 29). This checks that the throw happens before the record buffer is touched. Since "DT" carries a time part, comparing with std::trunc needs <cmath>.